The Linux platform folder mixes classes that implement the platform interfaces with low-level helpers, and they follow no shared naming. The folder should be reorganised so interface implementations carry a consistent Linux-prefixed name and the helpers sit apart. That way readers can tell at once which is which.

This file is a test that reads through BoundedRead inside a child process started by runLimited. It currently includes BoundedRead.h, LimitedChild.h and SystemClock.h straight from platform/linux, and it builds a SystemClock for the child's time limit. After the reorganisation the clock is called LinuxClock. It keeps the same sleep, pumpEvents and nowMs behaviour, still using a steady clock and Qt event processing. BoundedRead and LimitedChild move into a support subfolder. They are helpers rather than implementations of an abstract interface, so they keep their names. I move them rather than renaming them with a Linux prefix, because the prefix is meant only for classes that stand behind a platform interface.

Only the include paths and the clock type change here. The memory limit, the exit-status codes and the read logic stay as they are. Every other user of these headers needs the same edits, and the build file probably lists the old source paths, so I need to check it. No new test is needed. The suite should still build and pass exactly as it does now.